The test helper that catches and closes error-report message boxes is more verbose than it needs to be. It has a long list of individual Qt includes, a class with public and private sections, and a trailing-underscore member. It should be trimmed to a compact, plain struct. The tests that use it are being condensed at the same time, and they must keep reading the captured boxes the same way.

Right now ReportCatcher is a class that pulls in QAbstractButton, QApplication, QMessageBox, QObject, QString and QTimer one header at a time. It keeps a public `boxes` vector and a private `timer_`. Its constructor hooks the timer's timeout to a lambda. That lambda checks whether the active modal widget is a QMessageBox. If it is, the lambda records the title, text, icon and standard buttons, then clicks Ok. The timer fires every 5 ms. None of this is wrong. It is just heavier than a test helper needs to be, and the test files around it are being shortened too.

I'll include QtWidgets once and turn the class into a struct, with `boxes` and `timer` declared before the constructor. The behaviour stays the same. One thing to watch is member order: `timer` must still be declared after `boxes`, so it is destroyed before the vector its lambda writes to. Callers that read `boxes` keep working unchanged. I should still grep the tests for any use of `timer_`, though it was private, so there probably are none.